Two small faults in the score board. If the stored score period is hand-edited to something outside the five choices (say 9, 0, a negative number or a word), the box falls back to "Show Today" but the list may filter by some other period, so the two disagree. Any value outside the range should count as "Show Today" everywhere.

Exporting the board also stamps the moment the button was clicked, both on the file's "Created Date" and on the recorded last-export date. Choosing a place and writing can take minutes. Both dates should say when the file was actually finished.

Today `cScore::DayComboIndex` returns whatever `GetInt16` gives for Score/DayComboIndex, with 1 as the default only when nothing usable is stored. A stored 9 or -3 comes back as is. The combo box shows such a value as its first entry, but the list's filter asks the same getter and receives the raw number. So the box says "Show Today" while the filter does something else. I would rather clamp in the getter than in the box. Both readers go through it, so a single check keeps them in step: anything outside 1 to 5 becomes 1. I still need to check what `GetInt16` does with a non-numeric text like "today". Probably it falls back to the default 1, but the test should cover it anyway.

The export takes a `QDateTime now` that defaults to the current time at the call. That value goes into `ScoreBoard::ExportHead` and later into `SetLastExportedDate`. The save dialog and the progress-reporting write both come after it, so the recorded time is the click time, not the finish time. I will replace the value with a clock, a `std::function<QDateTime()>` defaulting to `QDateTime::currentDateTime`. It is read once after the place is chosen and again when the file is closed.

The head has to be written first, before the finish time is known. So I write it with the start time, note where that date text sits in the head, and overwrite it in place at the end. `cSave::DateText` gives a fixed-width text, so the new date fits exactly over the old one. The head is built from the parsed form of the started text, so searching for that same text should find it. If it is not found, the rewrite is skipped and the export still succeeds. After rewriting, the file position must return to the end. The last-export date then takes the closing text, so the two match whenever the date was found in the head. This needs the SafeFile write routine to take a finishing step that runs on the open device before it is committed. That is a change in SafeFile I still have to make and check. A failure in that step should probably count as a failed write.

Edge cases: a cancelled dialog, an invalid folder, a full disk and a cancel at the first progress report must all still leave the last-export file as "None" and the old file untouched. The rewrite must only happen inside the successful path. The fake prompter needs hooks that run when the file name is asked for and on each progress report. Those probably have to be added to the fake, so that the test clock can move on.

For the tests, one case stores "9", "0", "-3", "6" and "today" and expects 1 for each, then stores "5" and expects 5 back. The export test keeps its cancel and failure steps with the moving clock. Then it sets the clock two days after creation, advances it a minute when the place is chosen and a minute on progress, and expects both the file's "Created Date" and `LastExportedDate` to read 2026-12-03 10:02:00 rather than 10:00:00.